Files named "ornz" followed by six characters are left in folders by the zip library's earlier versions and are never recognised as temporary. They stay forever as clutter. They should count as temporary names, like the other leftovers, so they get cleaned up.

IsTemporaryName recognises the current temporary forms and several left behind by older versions: ".~orn-XXXXXXXX.NAME", ".NAME.XXXXXXXX.tmp", "~orn-NAME" and "NAME.ornXXXXXX". The temporary archive that the zip library's earlier versions created fits none of these. A leftover "ornzXXXXXX" is therefore treated as an ordinary file. I am adding a check for exactly that shape. The name must be 10 characters long, start with "ornz", and have six alphanumeric characters after it. I place the check before the ".orn" suffix test in the implementation. The declaration's comment in this header also needs to list the new form, since it documents every name the function accepts.

I am matching the exact length and checking the character class, not just the prefix. A prefix test alone would flag real user files such as "ornzfoo.txt" or "ornz". A test should accept something like "ornzA1b2C3". It should reject "ornz12345" and "ornz1234567" because of their length. It should reject "ornz12-456" because of the hyphen. Names that already match other forms should still be recognised.